The mail rules miss messages and let through overly broad patterns. When any part of a message could not be read, its text and attachments are never checked, so a readable attachment or body that plainly matches a rule is ignored. A pattern made only of punctuation or spaces is accepted and then matches nearly everything, while only patterns of pure wildcards are refused. An attachment whose size is unknown can fall into a size-ranged rule. Messages should be judged on whatever is readable. Broad patterns should be warned about and skipped. Unknown sizes should never satisfy a range. Existing judgments should be redone.

Right now `Rules::match` checks the sender and subject lists. Then it returns `std::nullopt` whenever `facts.bodyProblem` is non-empty, so the content and attachment lists never run for a message that has even one unreadable part. That throws away evidence we do have. The body text and the attachment names that were read are still meaningful, so I'll drop that early return and let content and attachment rules judge what is present. The other option is to keep skipping and only surface the problem somewhere, but that leaves real matches hidden.

The pattern guard in `takeTextPatterns` and in the attachment loop of the constructor uses `isOnlyWildcards`. A pattern like "-" or " * . " passes that test yet would match nearly every message or attachment. Requiring at least one letter or digit is the sturdier criterion, so I'll switch both places to `!hasLetterOrDigit`. That helper probably needs writing next to `isOnlyWildcards`. It should be Unicode-aware, using QChar::isLetterOrNumber, so non-Latin patterns aren't rejected. The warning texts stay as they are. Attachment patterns with a size range are still exempt, since the range alone narrows them.

For attachments, `sizeInKilobytes` of a negative `decodedBytes` could land inside a range starting at zero. I'll treat `decodedBytes < 0` as outside every range, while name-only rules still apply. I should check how `decodedBytes` is set for unreadable parts, because I'm assuming unknown is reported as negative. Because all of this changes outcomes, `kJudgingVersion` moves to "ostrove-rules-2" so stored fingerprints invalidate and messages are judged again. Tests should cover several cases. A message with a `bodyProblem` and a matching attachment name should match. A punctuation-only subject pattern should be dropped with a warning. A pattern with one letter among wildcards should be kept. An attachment with negative size should miss a ranged rule but hit an unranged one.